The logic that drops a variable's spreadsheet column binding lives as a private helper inside one engine source file. Other editing code that needs to unbind variables cannot reach it, so it gets duplicated or skipped. Make unbinding one shared operation with unchanged behaviour.

Right now XlsUnbindVar sits in this file's anonymous namespace. It clamps XLSvarColN to the range 0 to kMaxXlsBindings. It then scans from the highest index down to 1 for the last binding whose XLSOrder matches the given order. If one is found, it shifts the XLSID, XLStablI and XLSOrder entries after it up by one slot, zeroes the old last slot, and decrements XLSvarColN. Because it has internal linkage, nothing outside this file can reuse it. I'm moving it into an editing-level bindings module and including editing/xls_bindings.h here, rather than copying the function into each caller. That way there is one definition of how the 1-based binding arrays are compacted.

The body should move over unchanged. That keeps the last-match-wins search, the early return when nothing matches, and the clamped count, which guards against a corrupt XLSvarColN. The callers in this file still need a look to confirm they resolve to the new declaration with the same signature. Tests should cover a few cases: removing a middle binding shifts the later ones up, removing the only binding leaves the count at 0, an order that is not present changes nothing, and when an order appears twice only the later occurrence is removed.